The PIC18 configuration pages have two problems.

First, some checkboxes do not mean what their labels say. For active-low bits, such as power-up timer enable, code protection and the background debugger, a ticked box currently stores 1. On the chip, 1 means the named feature is off, so ticking "code protect block 0" actually leaves the block unprotected.

Second, after "Get Config. from PIC" the pages can be redrawn from the loaded HEX file's configuration. That throws away the values just read from the chip.

Wanted: a ticked box means the named feature is on, whatever the bit polarity. Configuration read from the chip stays on the pages until a HEX file is loaded again.

Right now `ShowPic18Device` ticks a checkbox when the stored selection is non-zero. `StorePic18Options` writes 1 for ticked and 0 otherwise. That is right for bits that are 1 when the feature is on, like WDTEN. It is backwards for active-low bits like PWRTEN, CPx and BKBUG, where the feature is on at 0. The stored selection has to stay the raw bit value, because decoding and encoding the image depend on it. So the fix belongs only at the UI boundary. I'll use `Pic18OptionActiveLow(option)` and invert in both directions: show ticked when `value == 0` for active-low options, and store `isChecked() != activeLow`. Flipping the option tables or the selections would break every other consumer of the bits.

For the second problem, `SetupDeviceControls` calls `DecodePic18Configuration` from `fileImage` into `doc.optionSelections` whenever the page's own configuration isn't forced and no operation is running. After a configuration read, any refresh (a page switch, or a device being named in the image) would overwrite the chip's values with the file's. I want a state that records whether the pages currently reflect the file. It gets cleared by the read and set again when a HEX file loads. It belongs to the PIC18 operations object, which performs the read, so `CPic18Operations` exposes `ShowsFileConfiguration()` and `NoteHexFileLoaded()`. The read may finish on a worker thread, so the flag is atomic.

This file needs a helper that reaches the PIC18 operations through `OperationsOf(doc, Pic18FamilyRow())` with a static_cast. `LoadPic18HexFile` calls `NoteHexFileLoaded()` right after a successful `ReadHexFile`, before the `ignoreConfigFromFile` early return, so the state is reset even when the file's configuration is ignored. A failed read leaves the state alone. The code that clears the flag during "Get Config. from PIC" is in the operations implementation and still needs checking there.

Tests should cover the following. Active-high and active-low boxes show ticked exactly when the feature is on. Storing without changes gives back identical selections. Toggling CP0, CP1 and BKBUG stores the opposite bit. The existing test that unticked CP0 to store 0 has to change: ticking now protects the block and stores 0. Ideally a simulated-target test also shows that read configuration survives a page refresh and that a new HEX load restores the file's values.